The teams panel's handlers are named after the widget events that fire them (teamsClick, amountwExit and so on), so it is hard to tell what each one does. Which team the team list currently shows is also held in the shared game session, although only this window cares about it. Handler names should say what they do, and the panel and the weapons panel should keep track of the shown team themselves.

Today the team combo box runs two handlers in a row, teamsClick then teamsChange, once when an item is activated and again when its text is edited. Each is wired through its own inline lambda around runHandler. The other handlers use guarded, except the worm count's entered signal, which also goes through an inline lambda around runHandler, and its committed signal, which is connected directly. GameSession also carries things only a window needs, such as TeamKind and the role greeting texts. I am folding the two team-list handlers into one, showChosenTeam: the team picked from the list, or typed over it, becomes the team the editors show. I am renaming the rest after their effect (rememberWormCount, finishWormCountEdit, askComputerStrength, takeStrength and so on) so that all of them can be wired the same way through connectHandler.

The panel gets its own mShownTeam, starting at -1, which matches teamsItemIndex's convention of -1 when nothing is selected or the user typed. It also gets a setShownTeam that passes the value on to WeaponsPanel's new setter, so the value list follows stock changes only for that team. Adding a human offline now goes through appendTeam. The source file needs the matching renames, and the session's selected-team code still needs a check. A test should show that typing in the combo box clears the shown team to -1, that picking an item sets it, and that stock updates for other teams do not redraw the weapons value.